The Home Directory setting is used as given, even when it is not a proper absolute path. A relative value lands work in whatever folder the program runs from. "/" works at the file system root. A value with ".", "..", doubled slashes or a trailing slash can lead somewhere other than it says. Every filesystem step that creates folders under the Home Directory should refuse such a value and leave the disk untouched. Only a full, normal path other than "/" should be accepted.

HomeTree takes whatever home string it is given, and MakeDirectoryPath creates folders downward from it. So a value like "somedir/outside/../home" makes the new folders inside "outside" or "home" without checking where the path really leads. The same happens for a trailing-slash home. I want one predicate, mwdx::IsUsableHomeDirectory, that defines a usable home. It must be non-empty, begin with "/", and not be "/" itself. It must have no empty, "." or ".." component, which also rules out "//home" and a trailing "/". Non-ASCII names like "/home/reader/知识" must still pass. I check the text itself rather than canonicalising the path, because canonicalising would quietly accept a value that names somewhere else, and the check, index tool and dialog all need to report the same verdict.

MakeDirectoryPath should then fail at once for a home that is not usable, before it calls any create. This test pins the predicate's exact accept and reject sets. It also checks that both a ".." home and a trailing-slash home leave the home empty and the outside untouched. Callers still need a look: repair, recovery, check, the index tool (exit code 2) and the config dialog should all use the same predicate.